Columns in the data grid that have no width set in the presentation are sized by measuring every sampled value exactly. With many rows that shaping costs more than fetching them. The fitted width must still hold a column's widest value in full, even when that value is not the longest or the first, and it must stay within the fitted-column limit.

Right now applyWidths, for a column without a presentation width, starts from the title width. It then walks up to 200 sampled rows and calls cellMetrics.horizontalAdvance on each value in the bold font, adding 12. It stops early only once the fit reaches the 300 cap. That is one full text shaping per cell, and on a large fetch it outweighs the fetch itself. My plan is to estimate each value's width as the sum of its per-character advances, caching each character's advance: a fixed array for codes below 256 and a hash for the rest. I keep the text with the largest estimate and shape only that one for the final width. The early stop now tests the estimate plus padding against the cap.

The estimate can misrank values that kerning or ligatures affect. For names and numbers that gap should be small. The sum of advances is what separates wide glyphs from narrow ones, which is the case the test needs. If every value is empty, the width stays at the title fit. The test uses a UNION of four VARCHAR rows in which a run of "M" is the widest but neither the longest string (the run of "i" is) nor the first row. It asserts that column 0 is at least the bold advance of that text, under 280 so the cap cannot interfere.